Filling large result grids is slower and uses more memory than it should. Every distinct cell text is stored twice, once in the text list and once as a key of the lookup map. Every number written into a cell is turned into a string and hashed, even though draw numbers, counts and digits repeat endlessly. Restyling a range only reuses the previous cell's result, so mixed styles or range edges cause repeated style interning. I want grid filling and restyling to stay fast and compact at thousands of rows. Every cell must still read back exactly the text it was given.

Today `InternText` builds a `std::string` from the view for each call, even when the text is already known, and looks it up in `textIds_`. A new text is copied into `texts_` and moved into the map as the key. So each distinct text lives twice, plus a map node per entry. `SetText(column, row, long)` simply formats the number with `std::to_string` and goes through the same path. That means a temporary string and a hash lookup for every draw number written. `CellStorageBytes` charges `textIds_` per entry at roughly string plus id plus two pointers.

For the text index I want one copy of each string. I will replace the map with an open-addressing table of `uint32_t` ids that point back into `texts_`, hashed with FNV-1a over the bytes. Slot value 0 means empty, which works because id 0 is the empty text and `InternText` returns 0 for empty input before touching the index. The constructor no longer needs to register the empty string. The table size stays a power of two, at least 64, and doubles once the entry count plus one would exceed half the slots. Rehashing recomputes hashes from `texts_`, which is cheap at that load. Probing compares against `texts_[id]` directly from the `string_view`, so a hit allocates nothing.

For numbers, a small vector indexed by value covers 0 up to, but not including, 1<<16. It maps each value to a text id created on first use. Negative or larger values fall back to the string path. These ids stay out of the hash index, so the same digits written as a string get a second id with identical text. `GetText` still returns the right content, which is all that matters. The fast path writes `cellText_` directly, so it must check `InTable` first. Otherwise an out-of-range call would still create a pooled text; the string overload probably guards itself, but that still needs a look.

In `Restyle`, the only memo is the last from-id plus key. The key always encodes position, so even a plain colour change misses at range edges, and alternating styles miss on every cell. I will use a per-call memo vector sized to `styles_.size()` times the key count. There are 16 keys only when the change actually depends on position, which is just `BorderSides::Outline`; every other caller passes false and uses one key. New styles interned during the call get ids beyond the memo size. Each cell's source id is read once, before it is overwritten, so no new id is ever used as an index. The memo is a member so its storage is reused across calls. I'll walk each row through a pointer from `Index(range.col1, r)` and compute the row part of the key once per row.

`CellStorageBytes` must count the slot table by capacity instead of the old per-entry map estimate. It must also add the number table and the memo.

A test should fill a few thousand rows with small numbers, non-ASCII words that repeat modulo some period, the same numbers as strings, and negative numbers. It should then overwrite one cell with a large number and read everything back exactly. That covers growth of the index across several rehashes, both number paths, and string-versus-number equality. Clearing a cell with an empty string should leave `HasText` false.